Reading a range of the hour archive is slow because every record costs its own flash request, even though a single request can carry up to 32 bytes. We want range reads of the hour archive to take fewer round trips to the instrument. Everything watching the records must see no difference: the same flash dump, the same record line, the same progress and stop behaviour, the same signals, in the same order.

Today ReadFlash does the request and, when "показывать флэш" is set, prints the hex dump in one step. ReadHourItem reads the hour record's kSize bytes through it, decodes them and prints the record line. The range walk in ArchiveImpl::ReadRange calls Fetch on each slot, so every record is a separate request. An hour record is 16 bytes per kMaxPairedRecSize, and a request allows up to 32, so two neighbours fit in one read. I'll split ReadFlash into an unshown request and a separate dump step. The pair reader can then fetch 32 bytes but dump and decode only the first record. It hands the second record's raw bytes to a take function, which dumps, decodes and prints them later as if ReadHourItem had just read them. Console output then stays per record. I'm also pulling the refusal test out of ReadFlashByte into IsInstrumentRefusal, probably because the archive code needs it too.

The pair read must stay inside the array. The last record has no flash neighbour even though the ring wraps, so the check is addy + 2*kSize - 1 <= hHour1. Read-ahead bytes must not outlive the walk, because the instrument may rewrite a slot before a later walk reaches it. Already-read slots are skipped. The archive base class gets virtual hooks that fail unless the archive reads two per request. Tests should check the boundary at the last record, that the dumps and lines match one-by-one reading, that a stop or failure drops the cached bytes, and that the request count is halved.